Message boxes and their wording still pick the language with free-form strings such as "chinese" and "english". A typo or an unfamiliar spelling passes silently. The language should instead be one of a fixed set of choices the compiler checks. Messenger tests need to compare against that set.

Right now the recording message library stores each box's language as a QString. The messenger tests compare it with QString("chinese") or QString("english"). MessageTexts::text takes the same kind of string, so everyMessageHasBothLanguages asks for "chinese" and "english" by name. The Language enum, with its Chinese and English values, already exists elsewhere in the code, and the skipped-line and channel-file wording already branches on it. Using a string for messages is the odd one out. It also lets a misspelt name slip through, probably into an empty text, which everyMessageHasBothLanguages would only catch for ids it lists.

So the language field on recorded boxes becomes Language, and MessageTexts::text takes Language rather than a string. The same swap is needed in the localisation, navigation and file-command tests that read boxes or aboutBoxes. In the messenger tests, the expectations stay the same apart from the enum: the Chinese box first, then the English one, themes 0 and 2, and every message id non-empty and different between the two languages. QCOMPARE on an enum class may need a printable form. That still needs a look.